The file download still opens its target database with process-wide engine settings such as the busy timeout. Every download, infrared import, reader-file import and table dump should instead open the database with the settings of the session that owns it. Sessions must not override each other's settings.

Today RunFileDownload takes the download, the platform, the path and the user id. Inside the reservation callback it calls OpenTargetDatabase(download, dbPath), which opens through DBEngine::Instance().OpenDatabase(dbPath). That means the database is opened with whatever busy timeout and related settings the singleton holds. The engine interface is moving away from a bare busyTimeout argument to a DatabaseSettings object. Once OpenTargetDatabase requires settings, RunFileDownload has to receive them from its caller and pass them through.

I take DatabaseSettings by non-const reference rather than copying it or reading it from DBEngine, so it matches OpenTargetDatabase and the other openers that change along with this one. The caller owns the settings, and they have to outlive the call. The database opens inside the reservation lambda, which captures by reference. That is fine because the lambda runs within RunFileDownload. The declaration in the header changes as well, and so does every call site, probably in the Viruzedi session that holds dbSettings_. A test should open a download with a non-default busy timeout and check that the database receives it.